The metrics listener honours a Range header, so a request with many small overlapping byte ranges can make it send back far more than the metrics page itself. It should ignore ranges and always answer with the full page and a 200. Its 405 answer for other methods should also say which methods are allowed.

The listener serves /metrics and the health endpoint for GET and HEAD and rejects other methods such as POST with 405. It is probably built on an HTTP library that handles Range requests by default. A header asking for bytes=0-0 four times would then get a multipart answer made of repeated parts, so a tiny request produces a much larger response. I'd rather ignore Range altogether than clamp or merge ranges. A scrape endpoint has no use for partial content, and dropping the header before the library sees it is simpler and leaves nothing to tune. The 405 answer currently probably has no Allow header, which HTTP expects, so I'll set it to "GET, HEAD".

In the existing listener test I'll send that four-range header and expect status 200 with a body identical to a plain GET of /metrics. I'll also expect the POST's Allow header to read exactly "GET, HEAD". HEAD handling still needs a look so it keeps working after the range change.